The GL renderer does redundant work on every draw of a scene walk. For each mesh renderer it searches the material's inputs by name to find "object_id". It matches uniform entries to material inputs again by name and class. It binds and unbinds a vertex array around every mesh. The light arrays are not tracked by walk. In scenes with many objects that share a few materials and shaders, this per-draw overhead adds up. Drawing should cost less per object, and the output must stay exactly the same, even when a material's input list is replaced between draws.

Today SetObjectId is static. It runs a dynamic_cast on the result of GetProperty("object_id") for every object drawn. Render for a mesh renderer ends with GLMesh::Render(), which binds the vertex array, draws, and binds 0 again. Each uniform entry in a UniformPlan remembers only its source and the last value uploaded. The material input it reads from is probably found again by name on every upload. Across a walk, lights_uploaded and last_lights are all the plan knows of what it last sent.

A name lookup result can be cached only if I know when it goes stale. GroupProperty now hands out a layout number through GetLayout(). No other group and no other child list of the same group ever gets that number, and SetProperties renews it before children_changed_ fires. So I key each cache by layout. SetObjectId keeps object_id_layout_ and object_id_input_ on the renderer, which means it can no longer be static. Each plan entry gets an input_layout and an input pointer, where 0 means the input has not been looked up yet. A cached null is also valid, so an absent or wrong-class input is not searched for again. Keying on the group pointer would not work. A freed group's address can be reused, and SetProperties swaps the children while the pointer stays the same. Layout numbers avoid both problems.

For vertex arrays I split GLMesh into Draw, which binds and draws, and Render, which still unbinds afterwards. Within a walk, DrawMesh calls Draw. The WalkFlag guard binds 0 when the walk ends, even when it ends by a throw, so outside code never finds one of our arrays bound. Outside a walk, DrawMesh keeps the old Render. I add walk_serial_, counted up on each walk, and a lights_walk field per plan. With these a plan can tell whether the light arrays it holds were uploaded during the present walk. Refused meshes must still draw nothing, so the refused check moves into Draw.

Tests should check the layout contract. The number is nonzero and differs between two groups. It changes after SetProperties. A listener reading it during children_changed_ already sees the new value. GetProperties now returns a const reference, so any caller that loops over the children while SetProperties might run must take a copy. Those callers still need a look.